When a grid container has an auto height, its auto rows are sized from each item's max-content height. This differs from browsers. A scroll container in an auto row should contribute no content-based minimum. An item with a min-height below its content height should size the row from that minimum, while items that span such a row still make it grow. The row sizes should match browser output.

The track sizing code sets `auto_minimum` from the constraint. Under a min-content constraint it is MinContent, under a max-content constraint it is MaxContent, and otherwise it is Minimum. For rows in an auto-height container this works out to MaxContent, so tracks whose min is MinTrack::Auto take the item's full max-content height. The same kind is used in step 11.5.2 for single-span items and in the multi-span loop when `kind` equals `auto_minimum`. A scrolling item, or one whose min height is smaller than its content, therefore still forces the row to its content height. Browsers use the minimum contribution here and let spanning items grow the row.

I don't want to change `auto_minimum` globally, because columns and the other `kind`s depend on it. Instead I'll add a per-item helper. It returns Contribution::Minimum only for rows (`!col`) when `auto_minimum` is MaxContent and the item has no aspect_ratio. A ratio item keeps its content contribution so its transferred size survives. I'll apply the helper in the single-span base update and in the multi-span base pass, and only when `!limits`. Growth limits still use max-content, so rows can still grow toward content later.

Tests should cover a scroll container in an auto row, which should add nothing. They should cover an item with a min-height below its content, where the row sizes from the min-height, and an item spanning two auto rows, which still grows them. A ratio item's row height should stay unchanged. It is also worth checking that the Minimum contribution itself resolves to nothing for a scroll container, since the helper relies on that.